The key header keeps its own enum of "character" codes for tokens such as the assignment arrow, list, imaginary unit, times and plus. The same token values are already named in the token code tables, so every token has two names and the two can drift apart. The key header should keep only the plain characters that keys type. Tokens should be named in one place, and the key layout and all tests should use those shared names. This stat-program test file still uses the old duplicate names and needs to follow the same convention.

The key header's KeyChar enum now holds token values as well as printable characters. It includes kChrArrow (0x0E), kChrExp, kChrNewline and a long run from kChrSin through kChrAngle, with kChrList at 0x7F51 and kChrImag at 0x7F50. These repeat what the token tables already define. I am trimming KeyChar to the plain typed characters: space, quote, comma, the brackets and braces. The header will include memory/token_len.h, and the layout rows will use kTokSquared, kTokSin, kTokAngle and the rest. After that the old kChr token names no longer exist, and every user has to move over.

In this stat-program test file, two old names are used: kChrArrow and kChrList. StoreList builds "{v,...}→List n" and ends with kChrListClose, kChrArrow, kChrList, the digit, then EXE. The regression and one-variable tests type kChrList before list numbers, as in "1-Variable List1,1" and "LinearReg List1,List2,1". The matching shared names are kTokAssign and kTokList. The other test files already use those same replacements for the arrow and list, so I will use them here too. kChrListClose stays, because the closing brace is a plain character and remains in KeyChar.

I could keep the kChr names as aliases of the token constants, and then no call sites would need to change. But that keeps exactly the double naming I am trying to remove, so I am doing a straight rename. Mixing enum types in the braced initializer lists is already handled by the explicit static_cast<u16> in StoreList. In the Codes calls, the kTok constants need to convert to u16 the same way the kChr enumerators did. I should check how the token constants are declared, as enum or constexpr u16, so these brace lists do not hit narrowing errors. The initializer list also mixes char literals like '1' with the constants, which already works today.

The values have to stay the same: kTokAssign must be 0x0E and kTokList must be 0x7F51. If either differs, the typed line changes and StoreList silently builds the wrong program. The visible sign would be the list-dependent assertions failing: the mean of 5, coefficient a of 0.6, the 5.8 estimate, and the Dimension ERROR case. So I will confirm both constants in the token tables before switching.

No new test is needed. The existing expectations are the check: Answer() returning "5", "1", "0.6" and "5.8", the Dimension ERROR screen for unequal lists, and the "1-Variable" result screen. They all pass only if the renamed constants type exactly the same tokens as before. I also need to grep for any remaining kChr token names across the tests and sources. The run-matrix tests, the stat editor test and the seq helper are being moved too, and a leftover anywhere would stop the build.